Windows fetch their user-facing texts from the message catalogue by bare numbers such as 25, 51 and 160. Nobody can tell from the call what a message says, so a wrong number goes unnoticed. Every call site should name the message it means, and the tests should check against those same names.

In TF_Photo, the failed-picture error, the bad-date message and the "choose a photo first" message all come from app_.msg with magic numbers: 160, 25 and 51. Bare numbers also show up in TF_Fiche, TF_Ligne, the backup dialogs and CompareWindow. The tests compare against app().msg(25) and similar calls, so a mismatch between code and catalogue cannot be seen in review. The fix is to call app_.msg with named entries such as Msg::InvalidDate, Msg::ChoosePhotoFirst and Msg::PictureUnusable. Each name must map to the same catalogue entry the old number did, so no user sees different text.

I am not adding helper wrappers per window. A single named enumeration shared by every window keeps one lookup path and one vocabulary. The gallery tests should use those same names, for example msg(InvalidDate), msg(GalleryNoPhoto) and msg(PictureUnusable) with .arg(path). They should still check the order of the messages: date first, then chosen picture. Other callers that still pass numbers probably need a look too.